`macctl finder open PATH` currently succeeds even when the Finder cannot start the configured opener. If the com.apple.finder Opener preference points at a program that does not exist, the command prints nothing and exits 0, so scripts have no way to tell that the item was never opened. The command should wait for the Finder's answer for each item. When the opener cannot start, it should print an error that says which item failed and why, including the Finder's own words, and exit with status 1. A change to the preference made with `macctl defaults write` should take effect on the next request.

Right now Open resolves every argument to an FSSpec and then calls MoreFEOpenFile for each one, returning early through RequestFailed only if that call reports an error. The trouble is that MoreFEOpenFile sends its 'odoc' event without asking for an answer. The only errors it can report happen before the Finder gets involved. If the Finder later fails to start the opener, that failure is lost and macctl exits 0.

My plan is to build the 'aevt'/'odoc' event myself for each item. I'll target the Finder by its type and creator, add the item as an alias in the direct object, and send it with kAEWaitReply and no timeout, using Idle as the idle proc. I'll take the error from the reply with MoreAEGetHandlerError. If the reply has a keyErrorString parameter in UTF-8, I'll add those words to "the Finder could not open 'PATH'", so the message says which opener failed and why. Another option is to fix MoreFEOpenFile to wait for the reply, but it may have other callers that expect fire-and-forget behaviour, so that still needs a look. A local event also makes it easy to read 'errs' from the reply. When the send itself fails, the reply is typeNull, so I only read the error words when the type is not typeNull. Processing stops at the first item that fails, as it does today.

The test should check three things. An opener that exists receives the path. A missing opener gives exactly "macctl finder: the Finder could not open '…': cannot start the opener '…': no such file or folder (-43)" with status 1 and empty stdout. Pointing the preference at a second opener while the Finder is still running sends the next open there. Logging from each opener script proves which one ran. Since the openers run after the reply, the test has to poll with WaitFor.